When the read queue waits for busy consumers before completing a read, the filler thread wakes every 50 microseconds to look again. This wastes CPU and adds latency. The filler should instead sleep until a consumer may have become idle, or until the queue is interrupted or cancelled.

Today `ReadQueue::WaitReadyToComplete` loops on `idle()`. Each pass it checks `interrupted_` and cancellation under the mutex, then sleeps `kIdlePollInterval`, because the consumers give it nothing to wait on. I want a generation-counted signal in the pacing object. The waiter records `Generation()` before it looks, then calls `WaitPast(seen)`. That way a ring that arrives between the look and the sleep is not lost. Pacing without a signal keeps the old poll. `Interrupt` and `CancelAll` must also notify the signal outside the lock, or the waiter never wakes.

In `RingConsumer::Run` I ring `consumersChanged` through `c.owner` on every transition that could make a consumer idle or gone. That covers after a batch, after `OnExtra` restores `feed` to 1, on stop, on batch failure and on wait failure. Ringing too often is harmless, since the waiter just looks again. Each ring comes after the state change that the idle check reads. `c.owner` can be null, so I guard it. The test should pin down that the wait ends true on a ring and false on `Interrupt` or `CancelAll`.